The main window carries a test-only way to hand in its three dialogs, so it keeps both borrowed and owned pointers for each. Tests should drive the dialogs the window makes itself, with single ownership. The menu bar is also built before the form's font is set, so the font change lays it out again.

Today TForm1 keeps raw form2_, form3_ and info_ pointers next to ownForm2_, ownForm3_ and ownInfo_. SetDialogs fills the raw pointers from outside, and Form2(), Form3() and Info() fall back to making their own. That means two paths to wire up, including the RecordRunRequested connection in both places, and a pointer that may or may not be owned. The tests only use SetDialogs to get a TForm2 they can reject or measure. Form2() gives them the same object without any injection. So I drop SetDialogs and make each field a single unique_ptr created lazily, which keeps the lazy start-up the header comment asks for. Form3 connects through form3_.get(). Info() will no longer set version info at creation; I need to check that TInfo gets it some other way.

The three tests switch to a reference from form->Form2(). The dialog then also gets the UseSystemMessageFont step, which is closer to real use. Separately, menu_ defaults to nullptr and is created in the body after setFont, so the menu bar is laid out once in the right font.